Deleting a ticket today removes only the ticket row. Its section rows, its random-question settings together with their set members, and its kit memberships all stay in the database and point at a ticket that no longer exists. Readers mostly skip such rows, but they pile up and leave the data inconsistent.

Deleting a ticket should take every row that names it along with it, all at once or not at all. Rows that earlier versions already left behind should be cleaned away when the program starts, without touching any live ticket's rows.

Right now `deleteBilet` rejects an id below 1 with the bad-argument code and otherwise runs a single `DELETE FROM bilet_rec` inside `guardedQuick`. The current test states this outright. After the delete it still expects two `bilet_razdel_rec` rows for the ticket, one `rand_info` row and one `tickets_kit_rec` row. `isSectionUsedByBilets` reports 0 for the freed section only because it counts live tickets. The kit test has the same note: "the member rows stay". So the readers tolerate orphans, but nothing ever removes them. The `rand_set` members hanging off the orphaned `rand_info` rows are left too.

I'll make the delete complete and atomic. Inside a `CDbTransaction` I delete in dependency order. First come the `rand_set` members, joined to `rand_info` on `set_id = inf_id` for this `card_id`, since that join needs the `rand_info` rows to still exist. Then `rand_info`, `tickets_kit_rec`, `bilet_razdel_rec`, and the `bilet_rec` row last, then commit. If any statement throws, the transaction is not committed. `guardedQuick` turns the failure into an error code, and none of the ticket's rows should be gone. I considered cascading foreign keys, which would be cleaner, but databases that already hold orphans would probably refuse the constraint. Explicit deletes plus a cleanup pass also cover data that is already broken.

That cleanup becomes a separate function, also run in one transaction. It uses left joins against `bilet_rec` to drop `bilet_razdel_rec`, `tickets_kit_rec` and `rand_info` rows whose ticket is missing. Then it drops `rand_set` rows whose `set_id` matches no `rand_info.inf_id`. That last statement also catches members of sets that a ticket's save replaced, not only those of deleted tickets. The program's start has to call it. The start-up test plants rows for a ticket id that does not exist and expects them gone after a plain launch-and-exit.

The edge cases are the interesting part. The other ticket's rows must survive both operations, because the sweep keys on a missing parent, not on anything broad. A refused delete must leave everything in place. I'll simulate that with a `BEFORE DELETE` trigger on `bilet_rec` that signals. Because `bilet_rec` is deleted last, the four dependent deletes have already run when the signal fires. So this checks the rollback for real, not just a statement that failed first. `deleteBilet(0)` still returns 50.

Beyond this file, the kit test changes meaning. After `deleteBilet(gone)` only two memberships should remain. It then re-inserts the stale membership by hand, so the reader's skip logic is still exercised, and the final count of 3 now means "reading the kit deletes nothing".

In this test I'll pin down several things. After deleting the ticket, zero rows in each dependent table for that id, and exactly one `rand_set` row left, namely the other ticket's. The section is free and the other ticket's rows are intact. After the refused delete of the other ticket, its rows are all still there. Then I insert orphans for ticket 9999: a section row, a kit row, a `rand_info` row, and `rand_set` rows tied both to that `rand_info` through `LAST_INSERT_ID()` and to a set id with no `rand_info` at all. After the sweep returns 0, each table should be back to a single row, and the live ticket's section row should still be present.